Standard operations and work plans from version 6.0 cannot be taken over through the databases' own Import(), unlike cost centres, work procedures and influence factors. Today only a direct call to the work-plan import routine works. Both should import like the other master-data databases.

Today tAVDB::Import and tEFGDB::Import hand their import kind and themselves to RunImportRoutine. The registry copies the installed routine for that kind and runs it, doing nothing if none is installed. tArbeitsvorgangsDB and tArbeitsplanDB have no Import override, so their plans can only be imported by calling AplanImport directly, as the UI test now does. I'll give both databases an Import override that dispatches through the registry with Standardvorgaenge and Arbeitsplaene. I prefer this to calling AplanImport from the data layer because the registry keeps the database code free of the UI, and the behaviour without an installed routine stays a silent no-op. The registry's setter is named SetImportRunner, but its runner is RunImportRoutine. While adding callers I'll rename the runner to RunImportRunner so the pair matches. That means updating the header, the definition and every caller: here, the cost-centre, work-procedure and influence-factor databases and the new overrides.

The test should open a tArbeitsplanDB and call Import() with the file dialog scripted, and expect the plans of the chosen prefix. To support that, the fixture needs the calculation folder set for every test, and a class dictionary that knows the Vorgang and Arbeitsplan class IDs.